When the service answers a request with 401 (session over) or 403 (not allowed), the client today shows the generic error dialog and does not return to login. The user should get a clear message and the action should stop. After a 401 the other windows should close, the cookies should be dropped and the login page should show, and nothing more should be sent to the service.

Today performRequest treats 401 and 403 like any other unexpected status: it throws HttpError, and the guard reports that as a general failure. I will route those two statuses to a handler installed from main. For 401 it tells the user, closes the secondary windows and asks TFormLogout to go back to the login page. To support that, TFormLogout needs a way to end the session without calling endServiceSession, because that would POST /cerrarSesion.php to a service that has already dropped the session. That is the new sessionEndedByService: it clears sessionOpen_, forgets the cookies and shows TabSheetInicio.

One edge case: endServiceSession itself can now hit a refusal. The handler may have already told the user and thrown something that is not a std::exception. So that path must also catch SilentAbort, and forgetCookies must still run afterwards.

The test should check both cases. It should pin down the single message each one gets, that no error dialog appears, the page that ends up showing, whether the other window stays open, that exactly one request is sent, and that the cookie is gone afterwards.